The daemon client reports every failure as a bare string: a transport error, an unreadable body, a reply that is not an envelope, or the sidecar's own error message. Each command that uses the client then has to wrap that text into its own error before returning. The client's failures should already be the command error type, with the same message text as today, so a command can pass a failure on unchanged. The client's tests should check both the error's kind and its text, and should still confirm that a token never shows up in a message.

Today `DaemonResult<T>` is `std::expected<std::optional<T>, std::string>`, and `exchange` returns `std::expected<std::string, std::string>`. The helpers `request_failed` and `parse_failed` build strings prefixed with "请求失败: " or "响应解析失败: ". `exchange` builds "读取响应失败: ..." inline when the HTTP error kind is `body`. `send` moves the envelope's error text out as the failure. The usage comment in the header shows callers doing `fail(list.error())`, which means every command turns the text into its own error by hand.

That per-call wrapping is the real cost. Each command repeats it, and each one chooses for itself what kind of error a daemon failure becomes. The client already knows these are plain message failures, because its own comment calls the text "ready for the command error". So the client should produce that error itself.

I'll make `DaemonResult<T>` an alias for `AppResult<std::optional<T>>` and have `exchange` return `AppResult<std::string>`. `request_failed` and `parse_failed` will return `AppError`, built with `AppError::message` and the same prefixes as now. The inline body-read failure and the sidecar's text in `send` go through `AppError::message` too. Every failure becomes the Message kind, and the text stays byte for byte what it was. I considered two other routes. Keeping strings and adding a conversion helper at the call sites still leaves each command doing the conversion. Giving each prefix its own error kind would change behaviour that nothing here asks for; the prefixes already tell the cases apart, and callers that want to know more can read the text. The header needs the `core/app_error.hpp` include. The usage comment should become `return std::unexpected(list.error())`, passing the error on unchanged. The commands that call the client probably do the `fail(...)` wrap, so each of those call sites needs a look and should now pass the error straight through.

Some edge cases need care. An envelope with an error but an empty message must still fail, as `AppError::message("")`, and not turn into a success or a different kind. A token with an inner line break must still be refused before anything is sent, with a "请求失败: " message that does not repeat the token. The same applies to both get and post, with zero connections opened. The GBK, lossy and UTF-8 decoding paths are untouched, because only the error side of the result changes.

The test file needs matching edits. Every `<< result.error()` streams a string today, so it becomes `.display()`. The `starts_with` helper gives way to one that checks `kind() == AppError::Kind::Message` and that `text()` starts with the prefix. That way the tests assert the kind and not only the wording. Direct comparisons such as the "账号不存在" case, the empty message case and the parse-failure case compare against `AppError::message(...)` values, which relies on `AppError` having equality. The secret check looks inside `text()`, and the refused-connection length check measures `text().size()`.

The tests should pin several things down. Each transport, body-read and parse failure is the Message kind and carries its exact prefix. The sidecar's text passes through unchanged, and that includes the empty string. The token is absent from the error text. Failures that happen before sending still open no connection. Successful envelopes, whatever the HTTP status, still yield their data or an empty optional.